Every time a dialog is built, its base units are worked out by creating a client DC and measuring a sample string in the template's font. The system GUI face does not change while the program runs, so this measurement gives the same result for a given point size each time. Repeating it for every dialog is wasted work. Measure each size once and reuse the result.

Today CDialog::SetTemplateFont takes the system default GUI font and sets its point size to m_tmpl.pointSize + 1. It applies that font to the window, then opens a wxClientDC and measures the mixed-case alphabet with GetTextExtent. It passes the extent to vrwx::BaseUnitsFromFont to fill m_units. The face comes from wxSystemSettings, which we treat as fixed for the run, so the only thing that changes the result is the point size. I'll keep a function-local static std::map keyed by font.GetPointSize(). On a hit I copy the cached DialogBaseUnits into m_units and return early. On a miss I measure exactly as before and store the result. Keying on the font's actual point size, not the template value, keeps the key tied to what was really measured.

The font must still be set on the window before the early return, because every dialog needs its font whether or not we measure. The map has no lock. That is fine only because dialogs are built on the window layer's thread, and I'll say so in a comment. If the user changes the system font during the run, cached entries would go stale; I accept that. I also need to add the <map> include. A test should create two dialogs with the same point size and check that they get identical units. A dialog with a different size should still get its own measurement.